Refining an id-mapped index's search results with full-precision rows does not work when the external ids are sparse. Ids near 2^63 cannot serve as row numbers, and the caller has no reliable way to know each id's internal position. I want to pass refine rows alongside a parallel list of their ids, through `refine_ids`, in any order. The results should match position-indexed refinement exactly. Missing rows for ids a query could return, duplicate ids, or a count mismatch should be refused with clear messages. Rows for unknown or filtered-out ids should be tolerated.

Today the query path on `IdMapIndex` takes a `RefineRows` block (pointer, row count, dim) through `QueryOptions::refine`. As far as the id-mapped query goes, those rows are matched to candidates by position, the same way `query(index.core(), ...)` treats them. That is fine when the caller built the index in one pass and kept the data array. It breaks once ids are arbitrary 64-bit values or the layout has moved. The existing removal test shows that `remove_many` reorders the stored ids, leaving {30, 20}, so positions are not something a user can track.

The need is a way to say which id each refine row belongs to. I plan to add `refine_ids` to `QueryOptions` as a span of ids parallel to the rows. When it is set, the id-mapped query resolves each candidate's external id to its row. The alternatives the code invites are worse. Demanding rows in internal order leaks an internal detail that changes on removal. Indexing rows directly by id is impossible for sparse ids. Either way refinement on `IdMapIndex` would stay effectively unusable.

Validation carries most of the risk. I intend three checks, each with a fixed message.

- The id count must equal the row count: "refine_ids has 2 ids but refine has 3 rows".
- An id must not repeat: "id 100 appears more than once in refine_ids", since otherwise the matching is ambiguous.
- Every id the query may return must have a row: "id 300 may be returned but is not in refine_ids".

Ids with no stored vector, such as 5 or 7, should be accepted and ignored, so callers can pass a superset. The returnable set should respect `allowed`. An id the filter excludes needs no row, because it can never be refined or returned. I should check up front against all returnable ids rather than lazily against only the candidates that show up. That way a missing row fails every time, not depending on what one query happens to retrieve.

Beyond the query path, `QueryOptions` gains the field. The ArgumentError texts must be exactly the strings above. The Python binding probably needs a look to see whether it should expose the same option. The search docstrings there are being reworded about result width, but that is separate.

The tests should pin down equivalence and the errors.

- **Equivalence.** Use 300 vectors with ids spaced from 2^63. Pass rows in reverse order plus a junk row of 1e30 under id 7, and compare against the core index refined by position. Check InnerProduct, Cosine and L2. Each returned id must map back to the expected position and the scores must be exactly equal, not approximately. Matching by id must not change the arithmetic, and the junk row must never be used.
- **Errors.** A small three-vector index with ids 100, 200 and 300 should exercise each refusal and compare the exact `what()` text.
- **Filtering and matching.** Allow only {100, 200} and deliberately give row 0 (id 100's vector) the id 200. Querying with id 100's vector then returns 200 first. That proves rows follow `refine_ids` rather than position, and that the unlisted 300 is not refused once it is filtered out.